The folding commands (Fold Current Block, Fold All Blocks, Unfold All) are wired into the View menu by hand in the Mac command setup. Their handlers live as Window members but are defined inside the editor's folding code, which ties the folding code to Window and its status bar. The commands should keep their names, shortcuts, status messages and Unfold button behaviour, but the folding wiring should be self-contained. Tests should drive folding through the menu actions, the way users do.

Today Window::addMacCommands registers three folding actions with Ctrl+Alt+[, Ctrl+Alt+Shift+[ and Ctrl+Alt+], plus a clicked handler on unfoldButton that calls unfoldCurrent(). Window::foldCommand and Window::unfoldCurrent are declared in the Window header but defined in the folding source. That file therefore includes Window.h and QStatusBar just to post "%1 lines folded. Preview is read-only." or "No foldable block found" and refresh the status. I'll move this Window-facing glue into its own unit, editor/WindowFolding.h, with a single addFoldingCommands(window, viewMenu) call. The folding source then drops its Window and status bar dependencies and keeps only foldBlocks and unfoldAll. I prefer this to keeping public Window members, because nothing else needs to call them and removing them keeps the header smaller. The unfoldButton connection moves into the helper too. The button text, its hiding and its placement in the status bar stay in Window. The helper must therefore run before that code or reach the button through the window, which I should check.

The tests call foldCommand and unfoldCurrent directly, so they need to trigger the actions by title instead. I'll have triggerAction return whether the action was found, and use it under QVERIFY so a renamed action fails clearly rather than crashing on a null pointer. The same pattern goes into the completion and editing-aids tests. The tests should pin down the status messages, read-only state, hidden lines, that folding outside any region keeps the earlier fold, and that unfolding restores the text.